The prompt layer passes message ids and file-type choices around as plain ints. The comments spell out "0 General, 1 Q24, 2 Q9100", and tests script answers with bare numbers like {1}. This is easy to get wrong, and the compiler cannot catch a swapped or mistyped value. Message ids and file types should be distinct, named types across the prompt interface and every implementation, the scripted test double included.

Right now Prompts::showMessage, tell, ask and text take an int id, and chooseFileType answers std::optional<int> using a convention that lives only in a comment. The CLI stores its choice in an optional<int> member. ScriptedPrompts records each Message with an int id, queues optional<int> answers, and messageIds() returns a vector<int>. A file-type answer could silently be any int, and a message id could be confused with any other integer. I'll use the MessageId and FileType types, pulling in core/rules/model_checks.h from the prompts header, since that header probably defines FileType. I'll retype the virtuals and every override: Qt, CLI, and the scripted double, header and source.

The Qt dialog helper runFileTypeSelect still probably returns an int optional. Rather than change that helper here, I'll convert at the boundary with a static_cast, keeping nullopt for Cancel. That cast assumes the dialog's indices line up with the FileType enumerator values, which needs a look. The scripted double's Message.id, its fileTypes deque and messageIds() need to change together so the tests compile. Tests should script FileType::Q24 instead of 1 and compare against vector<MessageId>, confirming the Q24 checks still fire message kQ24MaxPlans and kQ24MaxTpsSelect with no file dialog opened.